The code's line wrapping no longer matches what the formatter produces at its current column limit. Statements are broken early, or in odd places, across the test file and the backup writer and reader. I want these rewrapped to the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the test, the 32-byte hex key for AesGcmInPiecesEqualsTheWholeAndChecksItsTag is split inside the QByteArray::fromHex call, even though the whole call fits on its own continuation line after `key =`. The other files have the same pattern. The makeBackupFile parameter list, the "created" header assignment, the TLVOBAK1 magic check, the ordered_json parse call, and two SecretBytes buffer constructions are wrapped to a narrower width than the formatter now uses. The formatter would pack each of these differently. That probably means the column limit in the format settings was raised, or the code was wrapped by hand. The settings file is worth a look.

My plan is to rerun the formatter rather than adjust lines by hand. That keeps every file consistent with the settings. Only whitespace and line breaks should move. Tokens, string literals, hex data, and operator grouping must not change, especially the `||` chain in writeBackup and the subtraction in the reserve call. No new test is needed. The existing known-answer and piecewise GCM tests, plus a formatting check, should continue to pass.